The GUI test helpers are scattered and duplicated. Sending mouse events at fractional positions only works from inside the main test fixture class. The wheel and hover helpers live privately in the mouse test file. Typing into a field is spelled out twice in the fixture. Tests that do not derive from the fixture, or that sit in other files, cannot reuse any of this, so they copy it. I want one shared set of input helpers in the common fixture header that any test can call. The fixture itself should be leaner, and every test should behave exactly as it does now.

Today the fixture class has static members `mouse`, `press`, `moveTo` and `release` that build a `QMouseEvent` at a `QPointF` and send it straight to the widget. `drag` chains three of them. Because they are class members, a plain `TEST` such as the drag-rule tests cannot reach them. The mouse test file works around this with its own file-local `hover`, which builds a button-less move, and its own `turnWheel`, which needs `<QWheelEvent>` there. The fixture also repeats the focus, select-all and `keyClicks` sequence in both `setText` and `typeOrientation`. It keeps a `click(const char*)` member whose only visible caller is `pressApply`.

I'll turn these into free inline functions in the header, next to `writeFile` and `readFile`. There will be one general mouse sender that takes type, position, button and held buttons. `turnWheel` moves over unchanged, with the `(10, 10)` position, vertical delta and no modifiers it has now. A small typing helper takes a `QLineEdit*`. `<QWheelEvent>` moves into the header so the mouse test file can drop its include and its local copies. A hover becomes a call to the general sender with `MouseMove` and no buttons, which replaces `hover`. One difference: `hover` took an integer `QPoint`, and the shared sender takes `QPointF`. That should be harmless, but I'll check the converted callers.

I could have moved the whole press/move/release family out as free functions too. The only caller I know of is `drag`, though, so I'll let `drag` call the general sender directly and drop the three thin wrappers. Before deleting `press`, `moveTo` and `release`, I need to search the other test files for direct calls. Any I find either switch to the sender or show that the wrappers are still worth keeping. The same goes for `click`: I'll fold it into `pressApply` once I've confirmed nothing else uses it.

`setText` becomes a one-line call to the typing helper on `edit(name)`. `typeOrientation` calls it on the combo box's line edit and then sends Return. It fetches `orientationField()->lineEdit()` twice, which returns the same widget, so the focus and the Return key still go to the same place. The typing helper must keep the exact order of focus, select-all, then `keyClicks`. Otherwise a field would get the new text appended instead of replaced.

I also want to drop the deleted copy constructor and copy assignment on `Answers`. Its destructor calls `clearMessageHook()`, so a copy being destroyed would clear the hook the live object set up. I'll only remove those declarations if `Answers` really is never copied, for example if it is only held as the fixture member `ask_`. A search will confirm that. If anything copies it, or the declarations turn out to guard a real case, I'll keep them.

No behaviour in the application changes, so the check is that the existing suites pass unchanged. That covers the drag-rule cases (pick versus redraw at one and two pixels, right-button popup, the middle button not turning), the wheel zoom, the orientation entry, and the field edits through `setText`. The merged tests in the other files will depend on these shared helpers, so they need to compile against the header. Each should still reach the same final state of orientation, zoom and field text as before.